The write sequence checks that the texts a record's statement writes fit their columns, but nothing can tell it which columns a table class's INSERT or UPDATE actually sets. The check needs those column names, in the statement's order, taken from the statement itself.

GetInsertSQL and GetUpdateSQL always put the table and every column in brackets. Their values are bare numbers or text literals, and a doubled apostrophe stands for one apostrophe inside a literal. So every bracketed name outside a literal is one of three things: the table (the first), a column being set, or, for an UPDATE, the [Identifier] of the WHERE (the last). I could instead ask each table class for its column list. Reading the statement that actually runs keeps a single source of truth, and no table class has to change. I'll declare the function next to BuildSelectSQL, add <vector>, and put the body with the other statement pieces.

The edge cases are brackets inside a literal such as '[x]', doubled apostrophes, names with spaces like "Category Identifier", an unclosed literal or bracket, and any text that starts with neither "UPDATE [" nor "INSERT INTO [". All of the bad or foreign cases must give an empty list. Tests should also pin that an UPDATE drops its WHERE [Identifier], while an INSERT keeps every column it lists.